The transcript search benchmark always builds its transcripts and SQLite database in a throwaway temporary folder, and that folder is deleted when the run ends. Afterwards nobody can look at what was measured, such as the index's size, its vocabulary or the query plans. I want an optional second argument naming a folder where the run's files are kept, with the kept path printed. Without the argument it should behave as it does now.

Today main builds a QTemporaryDir on the stack with default arguments. It puts the "files" folder and message_db.db inside it, and the directory removes itself when main returns. The transcript count is already read from argv[1], so the natural extension is an optional argv[2] naming a parent folder. I keep using QTemporaryDir and not a plain QDir, because its template constructor gives each run a fresh, unique folder. I pass it QDir(argv[2]).filePath("bench-XXXXXX"), so repeated runs don't clobber each other or pick up a stale database. When the argument is given, I turn off auto-removal and print the path so the user can find it.

The two constructions differ, and QTemporaryDir isn't copyable, so I hold it in a const std::unique_ptr. I choose between the two make_unique calls with a ternary. That needs <memory>, and every use of dir becomes dir->, both for the files path and for the SqlManager database path. The argument is decoded with fromLocal8Bit, since it comes from the command line. I should probably also check dir->isValid(): a parent folder that doesn't exist would make QTemporaryDir fail, and the run would then write to a meaningless path. The usage comment at the top needs the new argument. This is a benchmark, not a test, so checking it means running it with and without the folder and confirming the database is left behind only in the first case.